Several R20 benchmark files each carry their own copy of the code that reads the process's memory from /proc, and the copies are not the same. One reports megabytes of current resident memory. Another reports kilobytes of peak and current memory. The large demo database is also set up separately in more than one place. Memory figures should be read one way and reported in one unit, so that runs can be compared, and the copied setup should go away.

In this layout benchmark, a file-local residentMb() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h and cstdio. The PDF-writing page sink calls it at the 100th page and after every page, and BM_Layout calls it for peak_rss_mb. The large-database benchmark has a byte-identical copy. The data benchmark instead parses VmRSS and VmHWM from /proc/self/status in kB, and resets the peak through clear_refs. Drift between these copies is the real problem: the data benchmark's counters come out in kB while the others come out in MB.

I'm moving the readers into a shared bench support header, memory.h, with residentMb(), peakResidentMb() and resetPeakResident(). I'm not keeping a copy in each file, because a single definition is what fixes the unit mismatch. Here, the change is just swapping the include and qualifying the three calls as bench::residentMb(). The behaviour should stay the same if the shared version keeps the statm-based reading. That still needs a look, since it may read VmRSS instead, which is close but not identical. Once the local helper is gone, unistd.h and cstdio are no longer needed. The bench target's build files probably need the new support sources too.

A quick check that matters is that peak_rss_mb and rssAt100 still come out in MB and stay nonzero on Linux.